The replaceable sink template cannot stand alone in its header. Its call tracking and its wait for replaced sinks live in a non-template base class, and parts of that base are defined in this source file, which every user must link. The sink should be self-contained in the header, with the same waiting behaviour as today.

Today ReplaceableSink<Fn> derives from SinkCalls. That base holds the mutex, the condition variable and the installation, current_ and older_ counters. It declares WaitForReplaced and CallsOfThisThread, and both are defined here. CallsOfThisThread hands back a function-local thread_local list of Marks, and WaitForReplaced counts this thread's own marks for the sink before waiting until older_ <= mine. I plan to move all of this into the template. The state becomes private members, WaitForReplaced is defined inline, and the per-thread list becomes an inline thread_local head of SinkCallMark nodes. Both definitions here then go away. I keep the function-local wrapper out, because an inline variable gives one instance across translation units without any out-of-line code.

With no common base, a mark's sink turns into a const void*. Comparing it with this still finds only this sink's calls, even though every instantiation shares one chain. The inline variable needs C++17, which probably holds already. Anything that still names SinkCalls, or reaches the formerly protected members, needs a look. Tests should pin three cases. A sink that replaces itself from within its own call returns without deadlock. A replacement waits for another thread's call that is still running. Nested calls across two different sinks are each counted only for their own sink.